P&L units are carried around as free strings such as "USD" or "POINTS". A typo or an unexpected unit slips through unnoticed and ends up in a catch-all "unit-pnl" evidence bucket. The unit of a position label, protective level and position event should come from a fixed, known set.

Today `ParsedPositionLabel::currency` is a `std::string`, and `unitEvidence` compares it against the `ChartLabelUnit` string constants. Anything that matches none of them falls through to `evidence::unitPnL`, so a test can feed "CAD" and get "unit-pnl". The string type spreads outward into `ChartProtectiveLevel::unit`, `ChartPositionEvent::currency`, `StabilityTransition::currency` and the `matchingUnit` parameter of `protectiveLevels`. Nothing stops a reader from producing a unit the rest of the code never handles. I'll replace the string with a `ChartPnLUnit` enum everywhere these fields appear.

With a closed enum, `unitEvidence` can lean on classification helpers. USD gives money-pnl, other money units give currency-pnl, and price-movement units give price-unit-pnl. Everything left is percent. The "unit-pnl" evidence and its test case go away, since no unknown unit can exist. `protectiveLevels` can take `std::optional<ChartPnLUnit>` by value.

Still needs checking:
- Where the parser turns label text into the enum.
- That JSON round-tripping in the stability report still works.
- That `describe` still prints "USD".

Tests should pin down each enum value's evidence tag, and that the parsed currency compares equal to `ChartPnLUnit::usd`.